A metafile whose bitmap header or record carries a damaged size makes libwmf ask for gigabytes. Today this is caught only by guessing a pixel count from the bitmap's sizes, and only on the bitmap-reading path. That count does not match the bytes actually requested, and it can make the output differ inside and outside the jail. Any oversized request should be refused, so the damaged bitmap is left out of the picture the same way everywhere, while real bitmaps still render.

`ReadWithWholePalette` now refuses to read a bitmap when `read->width` times `read->height`, or the width times height it decodes from the header, is more than 1 << 24 pixels. For the header it chooses between the 12-byte core header with 16-bit sizes and the 40-byte info header with signed 32-bit sizes. The limit is counted in pixels, not bytes, so it does not follow bit depth or row padding. It also only covers this one reader. Any other large request libwmf makes from a damaged record still goes through, and inside the jail that request would be refused anyway, so the picture can come out differently in and out of it.

I could tune the pixel threshold or copy the header parsing into other places, but that keeps guessing at what libwmf will allocate. It is cleaner to put the limit where the memory is requested. With `WMF_OPT_ALLOC`, the `malloc` and `realloc` handed to libwmf return null for any block over 128 MiB, which the comment there puts at half the jail's memory, and `free` passes straight to `std::free`. With that in place the whole guard in this wrapper goes, and so do the `<algorithm>` and `<cstdlib>` includes it alone needed. The palette fix-up stays as it is.

One thing still needs a look: how libwmf handles a null return. I expect it to drop the bitmap rather than crash, but I should check this, and check that a failed `realloc` leaves the old block for our `free`. A test should feed a bitmap whose header claims huge sizes and confirm that the conversion finishes with the bitmap left out. A second case should confirm that a large but legitimate bitmap, which the old pixel limit might have dropped, still appears.